The "Serial Port not configured properly!" warning is written out separately in many places: the image transfer, download, combination and special-function windows and the terminal. It has already been copied into two file-level constants. One copy can drift from the others. The warning should come from a single source, so every window says exactly the same thing whenever the port is closed.

Right now ImageTransfer::verify and ImageTransfer::restore each build the literal inline after checking m_u.core.link().isOpen(). TerminalCore::sendLiteral and sendCommand do the same, and so does DownloadController::downloadFile. SpecialFunctions keeps its own PortText member, and CombinationController has a PortText in an anonymous namespace. That makes at least five places, including two named constants, that all have to stay in sync. I'm putting one static const QString, PortClosedText, on TerminalCore, because every one of these callers already reaches the link through the core. The text has to live somewhere all of them can see, and the core fits better than any one window. Each caller then uses TerminalCore::PortClosedText, and the two local constants go away.

The wording stays exactly as it is, and so does the Critical icon. Refused stays the outcome in verify and restore. A test should check that each guarded action with the link closed shows this exact text at Critical level and sends nothing. Existing tests that compare against their own copy of the string could probably switch to the constant.